Reading the CEP web service reply currently means parsing the XML a second time with hand-written, prefix-stripping walking code. This duplicates the lenient, local-name reading the SOAP reply reader already does. The SOAP reply reader should be able to hand back the records of an array reply, each as its fields by local name. CEP lookups could then rely on it alone, and other services could reuse it.

Right now LeCepStructArray already parses the XML through nexor::net::SoapReply to check for faults. It then loads the same buffer again into a separate pugi::xml_document. After that it runs its own helpers over it. nomeLocal strips the prefix, filhoLocal finds a child by local name, and coletaStructs recurses until an element has a "cep" child and reads six fields from it. The SOAP layer has localName and collectNamed for text lookups, but it has nothing for structured records, and that gap is why the CEP code copied its own logic. I'll add records(keyChild) to SoapReply. It walks the document and treats any element with a child of that local name as a record, and it does not descend further into that record. Each record maps every child element's local name to its text, so it stays generic and does not fix CEP's six fields.

The CEP side then looks up each field and uses an empty string when one is missing, which is the same result as child_value() on a null node before. The header needs <map>, and the CEP file no longer needs <string_view>. The test should cover mixed prefixes (item vs NS2:CepStruct), a record that lacks a field (its map has no entry for it), document order, non-ASCII text such as "Sé", and an empty result for a key that never appears.